Two views, the status line and the response panel, each carry their own copy of the same "refresh once, after the current event" logic: a pending flag and a queued call. The duplicated code should live in one shared place, so both views keep coalescing refreshes without repeating it.

Today StatusLine and RespostaView each keep a bool pending_ and a RequestRefresh that returns early if a refresh is already queued. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it clears the flag and calls Refresh(). The two bodies are identical, so a fix to one could easily miss the other. I want a small helper, RefrescoAdiado, that owns the flag and the queued call. It takes the QObject to post to and a callback. Each view holds one as a member built with *this and a lambda calling Refresh(), and RequestRefresh becomes an inline call to Pede().

The helper must keep the current behaviour. Many requests in one event give a single Refresh. The flag clears before the callback runs, so a request made during Refresh queues a new one. The header ui/RefrescoAdiado.h still has to be written, and both view headers include it. A test should check that several Pede() calls before the event loop runs lead to one callback, and that a later call leads to another.